The ODBC catalog calls (table list, index statistics, foreign keys) hide failures from the station database. If the database is locked, damaged or otherwise cannot be read, they quietly return an empty or cut-short result. A client cannot tell that apart from "no tables" or "no keys". A NULL text value from the schema pragmas can also bring the driver down. These calls should report a read failure as a proper ODBC error that names the catalog, as the connection's other catalog reads already do. An unknown table should still give an empty result.

Today AllTables, Indexes and CatalogForeignKeys each call sqlite3_prepare_v2 and never look at the return code. If preparing fails, the statement pointer stays null. sqlite3_step on it then does not return SQLITE_ROW, so the loop never runs and the caller gets an empty result set. The same happens partway through. Each loop only runs while sqlite3_step returns SQLITE_ROW, so SQLITE_BUSY or a corruption error just ends the loop, and the rows read so far look like the complete answer. Nothing reaches the application as an error.

There are two smaller faults in the same code. Every text column goes through reinterpret_cast to const char* and straight into a std::string. sqlite3_column_text returns NULL for a NULL value, and building a string from that is undefined behaviour. Only the "to" column in the foreign-key query is checked for null. Also, CatalogForeignKeys calls C.TableColumns inside its row loop. If that fails, the sqlite3_stmt is never finalized, because sqlite3_finalize only runs after the loop ends normally.

I want one small scope-bound query helper, shared with the connection code. It prepares on construction and raises on a failed prepare. It raises on any step result that is neither a row nor done, and it finalizes in its destructor. It gives typed access to columns: Text, Int and IsNull. I want Text to return an empty string for NULL rather than crash. The error should carry the same phrase the connection's CatalogStatement already uses, "read the database's catalog". CatalogStatement should raise through the same helper, so every catalog read failure reads alike. I still need to check that the shared raise keeps the HY000 state and native code that CatalogStatement used until now.

I could add return-code checks inline at each call site instead. That means three or four copies of prepare, check, step-check and finalize. It still leaks whenever something throws between them. I could also move these queries onto the connection's kept-statement slots, but catalog calls are rare and their SQL differs per call. Plain one-shot statements that clean up after themselves fit better. In Indexes I put the index-list query in its own block, so it is finished and finalized before the per-index pragma_index_info queries run over the collected results.

Behaviour that must stay the same: an unknown table still gives no rows from the pragmas and so an empty result, not an error, as the file's header promises. In the foreign-key code, a NULL "to" column must still mean a reference to the other table's primary key. So I keep the explicit IsNull check there and then match PkIndex against seq + 1. The key name is still the child table, the parent table and the id joined together. The primary key's index is still renamed PrimaryKey. Names starting with MSYS still show as SYSTEM TABLE, and views still show as VIEW.

A test should hold a write lock on the database from another connection, or use a damaged file. It should then expect SQLTables, SQLStatistics and SQLForeignKeys to fail with the catalog-read message instead of returning empty. Alongside that it should check that an unknown table still yields zero rows without error. It should check that a foreign key declared without a target column reports the parent's primary-key column name. And it should check that a primary key's index is listed as PrimaryKey with its columns in order.